The load can now refuse rows tied by equality sets when its search cannot tell whether they can be filled. It reports that their values "may" not sum to 1, "(the search for such values could not tell)". The procedure's log should handle this refusal the same way it handles the firm "leave no values" refusal. Item numbers should become the user's variable names at the time named, the class should be dropped in a status model, and the account should end the message. No report request or "Common causes" advice should follow, since the account already says what to change.

Today the messages test covers rows that equality sets cannot fill with a single case. It sets ZOQ_STANDIN_ERROR to the firm account, which names an item-response row and a delta row and ends with "OCCURRED IN: get_info_from_big_rho_restriction". It then runs a status model and checks three things: that the run returns 1, that the log names B2, status 1, time 2, group 1 without the class, and that no "for a report" line appears. The load's new refusal, raised when the simplex search is cut short, has a different first line: "may leave no values above 0" in place of "leave no values above 0". In the case tested here it names a single row and asks to change "this row".

The cause is in how the log recognises plain accounts. kUnfilledRows holds the prefix "Equality sets that span rows leave no values above 0". A message starting "Equality sets that span rows may leave…" does not match it, so the new refusal probably falls through to the generic failure treatment. It would then miss the row translation and gain the report and common-causes text.

I could add a second entry to kPlainAccounts for the "may" wording. Shortening kUnfilledRows to the shared start, "Equality sets that span rows ", is simpler, though. Both refusals begin that way, and whatever else reads kUnfilledRows, probably the row-naming translation, then serves both wordings without a parallel constant. I still need to check that no other estimation message begins with that prefix and would be caught by mistake. The comment above the constant should say it now leads both of the load's refusals.

On edge cases: the "may" account puts the parenthetical on the same line as the row, so the translated line is long. The test should expect it exactly as the log renders it, with "class 1" removed and "item 2" replaced by B2 at time 2. The status model here has three times and two statuses, so the time-qualified naming is what gets exercised. The account names only one row, so there is no "and" continuation to handle.

For the test I'll turn the single case into a small table of error text and expected account lines, looping over the firm and the undecided refusals with the same proc invocation. For each case it should pin down four things: exit code 1, the translated account lines held in the log body, no "for a report", and no "Common causes". The last check is new for the firm case as well, and it is worth having, because the account names what to change and nothing else should follow. The environment variable is unset once after the loop.